Enter and Esc both end the program today because they reach the dialog's OK and Cancel. A keyboard user who presses Enter on a focused key, or Esc to get the window out of the way, quits and hands the fan back without meaning to. Enter should press the focused key and never end the program. Esc should hide the window to the tray, as the minimise key does. The close key, Alt+F4, the tray menu's Exit and session end should still end it. Every one of those must still hand the fan back.

Right now IDC_CLOSE is wired to OnCancel, and the tray menu's Exit calls OnOK. The dialog's IDOK and IDCANCEL commands, which IsDialogMessage produces for Enter and Esc, go to the same two overrides. That makes "end the program" and "the user pressed Enter or Esc" one path. The test EveryWayOfEndingHandsTheFanBack encodes this: it ends the dialog by sending WM_COMMAND with IDCANCEL for "Esc" and IDOK for "Exit". Each case is checked by CoolerWrites having two entries, the second writing 32.

I mean to make OnOK do nothing and OnCancel call MinimizeToTray. Ending moves into an EndProgram used by the close key (OnCloseKey), by the tray's Exit, and by a new WM_CLOSE handler. WM_CLOSE needs its own handler. Otherwise Alt+F4 would fall through to the default close, which probably turns into IDCANCEL and would now only hide the window. I could instead keep OnOK/OnCancel ending the program and filter Enter and Esc before IsDialogMessage. But that fights the dialog manager, and the tray's Exit would still depend on OnOK.

The test cases can no longer be a message and a wParam, because "Exit" is no longer an IDOK command. Each case becomes a small function that ends the dialog. The close key sends its BN_CLICKED, Alt+F4 sends WM_CLOSE, and session end still sends WM_ENDSESSION with TRUE. Exit goes through the real tray menu: the test opens it and types 'e', so the accelerator and the menu item are exercised too. That helper, OpenTrayMenu, takes the dialog and a list of message/key pairs. It is defined further down the file, so I forward-declare it in an anonymous namespace ahead of this test. The Esc case leaves this test, since Esc no longer ends anything. It deserves its own check that it hides the window and leaves the fan alone, and Enter one that it changes nothing.

Two more things in this file follow from the wider change. The deleted-profile test reads m_fanAuto directly, but the fan state now lives behind m_fan, so it should ask next.FanAuto(). The file's own main with its GDI+ startup has to go too. I'm probably moving it into a main shared by the test sources, which still needs a look so GDI+ is started for every test.